When a saved query's filter fails to parse, the user gets only the raw parser message glued onto a fixed English prefix, and nothing that says where in the filter text the problem lies. We want the error to give the character position of the fault, including faults found while splitting the text into tokens, such as an unterminated string or a stray character. That way the query editor can point at the spot or place the cursor there, and the messages can be worded for users.

At present `Lexer::tokenize` reports an unterminated string, a NUL character or an unexpected character only as a `SyntaxError` through `makeError`. The position is written into the message text and is not returned in any form a caller can use. The parser is about to report its own faults with the offending token's position and text. For a lexer failure, though, it has no token to point at. So the lexer has to hand the position back itself. I'll add an optional out-parameter, `int *faultPosition`, defaulting to null, so existing callers keep compiling unchanged. I'll also add a small local lambda that sets the position and builds the error, so the three error returns don't each repeat the null check.

Changing the `Result` error type is the other option. But `Error` is shared across the project, and an out-parameter matches how `Parser::parse` will expose its fault. The positions stay 1-based, as the header comment will say. For the NUL case that is `i + 1`. For the unterminated string and the unexpected character it is the token's own `pos`, which already appears in the message. The message texts stay exactly as they are, because the saved-queries code shows them as details. A test should check that each lexer failure fills in the expected position, that passing null still works, and that the parser passes that position through when lexing fails.